The probe script named by TG_WEBHOST_PROBE is loaded and run with the page's bridge from any absolute path. It should load only from a regular file owned by the current user that group and others cannot write, and otherwise be refused with a clear message on stderr.

Today installProbeScript reads TG_WEBHOST_PROBE, returns quietly if the variable is unset or the path is not absolute, and then reads the whole file with g_file_get_contents. That code gets access to the page's bridge. Nothing checks who owns the file or who can write to it, so any file at an absolute path is accepted. I want one stat before reading, and I refuse the file unless all of these hold: stat succeeds, S_ISREG is true, st_uid equals getuid(), and neither S_IWGRP nor S_IWOTH is set. A refusal prints the path to stderr and returns before any read. I prefer this to checking after the read, because a file that is refused should never be opened.

stat follows symlinks, so a link that points to the user's own file is still accepted, and directories and missing paths are refused. The file probably needs sys/stat.h and unistd.h, so I have to check the includes. Tests should cover these cases: a file the user owns with mode 0644 loads, mode 0664 or 0646 is refused, a directory is refused, and a missing path is refused.